The helper struct that owns a pair of pipe descriptors for the token command runner names its member in lower case. The project's other struct members are capitalised, for example the TLS state's handle, context and SSL members. This inconsistency makes the code harder to read and review, and it keeps the naming convention from being applied uniformly. The pipe holder's member should follow the same capitalised style as the rest of the code base. Behaviour must stay exactly the same: spawning, descriptor cleanup, polling and timeouts are unchanged.

Today the Pipe struct holds an int array initialised to {-1, -1}. Its destructor walks the array and closes every entry that is not negative. RunTokenCommand creates two of these, output and errors. It fills them with pipe2 and O_CLOEXEC and dup2s the write ends onto stdout and stderr of the spawned child. In the parent it then closes the write ends and sets them to -1 so the destructor skips them. The read ends go into the pollfd array. Every access goes through the lower-case member name. That clashes with the capitalised member style that the TLS state members are moving to in the same sweep.

I'll rename the member to Ends and update every use: the destructor loop, both pipe2 calls, the two adddup2 calls, the explicit closes, the reset to -1, and the pollfd initialisers. The obvious alternatives are to leave it alone, or to replace the raw array with named read and write members. The second would change the struct's shape and its contact with pipe2, which wants an int[2]. A pure rename keeps the array layout, so pipe2 can still write straight into it. Local variables such as end, output, errors and handles keep their lower-case names, because the convention covers members only.

Nothing else should need changing if Pipe is local to this file, but I should probably search the project for other uses of the old name before building. The compiler will flag any missed use. No test is needed for behaviour. Existing tests of the token command should still pass, especially those that check captured stdout and stderr and the timeout path.